The command handlers that open tool windows reach straight into those windows' widgets. They enable a status flag label, set the diagnostics Q label, clear reading labels, focus particular buttons and text boxes, and open the Status, Working and Verify windows by taking a button member of the diagnostics window. Any rename or reshuffle inside a window silently breaks these commands. Each window should own its widgets and offer the few operations the commands need. Opening and focusing behaviour should stay as users see it today, including reaching Status, Working and Verify through the diagnostics window.

Today `OpenDiagnostics` sets a label directly with `Window<FrmStatus>().LblFlags[4]->setEnabled(...)` to show whether a HART board is fitted. It then sets `LblQ` to ".....", shows the window, focuses `BtnOK`, pumps events, and clears `LblTP`, `LblResistance` and `LblPickup` if the window still exists. The details, dump/load, health-check and register windows are opened the same way, with a direct `setFocus` on a named child. The three diagnostics sub-windows go through `OpenOwnOrThroughParent`, which passes `picDiagnostics_Click` and a pointer to a button member (`&FrmDiagnostics::BtnStatus` and the others) on to `OpenThroughParent`. All of this ties the command code to widget names and to the index of one label in an array.

The diagnostics window is being reworked elsewhere. It now hides its companions through a shared calibration-windows helper, closes Status through that window's own OK operation instead of finding a `BtnOK` child, and applies live-pass records itself. So the command side should stop poking at its labels too. I'll have each window expose what the commands need. The status window gets one call to show that the HART board is fitted. The diagnostics window gets one call for the opening state (dots in Q, shown, OK focused) and one to clear the readings. The other windows get small focus calls. `FrmDumpLoad::FocusFilename` already exists, so the dump/load path just uses it.

For Status, Working and Verify, I could keep `OpenOwnOrThroughParent` and simply leave the button members public. But that keeps the very coupling I'm removing, and the generic path presses a raw button. A dedicated template fits better: it takes a pointer to a `FrmDiagnostics` member function that queues the press of the right button. The steps are these. If the own window is visible, activate it and stop. Otherwise open diagnostics via `picDiagnostics_Click` if it isn't already visible. Then fetch the existing diagnostics window. If it is missing or not visible, return; that covers opening being refused, for example when no slave is selected. If it is there, show and repaint it and invoke the press. The other parent-routed commands, such as the reference-viscosity one, keep using `OpenThroughParent` unchanged.

The pumping of events in `OpenDiagnostics` stays. So does the `QPointer` guard, because the window can be destroyed while events run; clearing the readings must still happen only if the pointer survives. The timer reset, live-output index and abortable flag after that are untouched. Moving `LblQ`, show and focus into one window call keeps their order. I'll check that the window's own show does the same as `ShowAndRepaint` here. The health check and details paths still show and repaint before focusing. Only the focus line moves into the window.

Beyond this file, `FrmDiagnostics` needs the new opening, clear and press members. `FrmStatus` needs the HART-fitted call, and the details, health-check and register windows need their focus members if they lack them. Each header must declare them, and the button members may then become private. I should look for other callers that still use `LblFlags[4]` or the diagnostics buttons directly.

A test should pin down the following. Choosing Status from the menu while diagnostics is closed opens diagnostics and then Status. Doing so while Status is already visible only activates it. When diagnostics refuses to open, nothing further happens and no press is attempted. Opening diagnostics leaves Q showing ".....", the readings empty, OK focused, and the status HART indicator matching `IsHARTBoardFitted`.